While the user is away, every input sample still asks the X server whether a key or mouse button is held down. That costs two extra queries each time and repeats for as long as nothing happens. Idle samples should cost less, and detection of real input must not change.

Right now inputSincePreviousSample reports Input when the XScreenSaver idle time is shorter than the time since the previous sample. Otherwise it falls back to keyOrButtonHeld(). That fallback exists because a held key like Shift produces no repeats, so it never resets the idle counter. Each fallback costs two further questions to the X server, and on an idle desktop the fallback runs on every sample. A key held now must have been pressed while input was coming in. So if the previous sample found no input, nothing can be held, and the check can be skipped.

I'll keep the previous result in a new member, previousInput_, initialised to false, and only call keyOrButtonHeld() when that flag is set. Short-circuit evaluation then skips the queries. One edge case is the very first sample: with the flag false, a key already held at startup isn't reported, which seems acceptable. A test should show that after a NoInput sample the held-key check isn't consulted, that a held key still counts right after an Input sample, and that input stays Input across samples while the key is held.